The printing tests and the printing text code do not match the project's formatting rules. In the pool-window printing test, one include sits out of alphabetical order. Two long argument lists, the pdftoppm arguments and the loop over expected report parts, are wrapped by hand in a way the formatter would not produce. The neighbouring printing sources have one-line bodies and overlong lines in the same state. I want these files brought in line with the formatter so that running it gives no changes, reviews stay focused on real edits, and behaviour stays exactly the same.

The pool-window printing test lists its includes mostly alphabetically by path, but "reports/engine/ReportsPaneControls.h" sits between "printing/PrintModule.h" and "printing/ui/PrintingParts.h". A sorted include block puts it after "printing/ui/dPrint.h" and before "reports/web/ReportData.h", so I move it there. The headers are independent, so the order should not matter to compilation, though that is worth a quick build to confirm. Two call sites carry hand-aligned continuation lines. In one, the brace-initialised argument list to picture.start for pdftoppm is aligned under the opening brace. In the other, the initializer list in the range-for over expected report parts is aligned the same way. The formatter prefers to break after the first argument or after the colon and indent the list by a fixed amount, so I reflow both that way.

This is purely a layout change. The strings, their order, the pdftoppm options (-png, -r 100, -f 1, -l 1, -singlefile, the print file and the output prefix) and the expected page texts all stay identical. I am not tempted to restructure anything, for example by pulling the argument list into a named QStringList. That would be a code change disguised as formatting and would blur the review. The aim is the output the formatter gives for the existing code, nothing more.

The same pass touches the other printing files. In the text-pages test, SetUp's one-line body is expanded onto separate lines and the long "(as of " date expression is wrapped. In PrintingTextPages, the empty constructor body moves to its own line. The chained replace calls in PrintHeader, the setFont call and the date concatenation in PrintReportTitle are each wrapped under the line limit. None of these change evaluation order or values, because the chained replace still runs in the same sequence and the concatenation keeps its operands.

No new test is needed, since behaviour does not change. The existing suites, including the bracket PDF rendering check and the single-page report text check, should pass unchanged. The formatter, run over these files, should then report nothing further to fix.